DSZ copes badly when things go wrong on the line. With no Zmodem at the user's terminal, or tmux in between, it waits a long time for a far end that never answers. SIGHUP or SIGTERM (a dropped ssh link) kills it before it can put away what already arrived. A receive over ssh that breaks off gets no hint about the likely cause. A mistyped option dumps the whole usage text, and there is no --version or -V. The reported time also counts the protocol's closing. DSZ should fail fast and clearly and keep partial work.

Today main parses the words, reports any parse error through UsageError, and then goes straight into Send or Receive. UsageError prints "DSZ: " and the message, then the full DszUsage, whatever the error was. Send and ReceiveInto copy the LineOutcome's Status, Elapsed and Cancelled into the transfer in two places. Finish returns transfer.Status. Nothing here handles the environment DSZ runs in: not tmux, not ssh, not a hangup. Elapsed is simply how long the driver ran, so a transfer that finished long before the driver's closing handshake or wait ended looks slower than it was.

I'll handle the fast failures first. When TMUX is set, I refuse before running any driver. tmux drops the control bytes every protocol here needs, Zmodem's CAN-led headers among them, so nothing would ever get through. The refusal is a one-line message naming the protocol through ProtocolOf, with status 1. For a far end that simply never answers, the line runner needs to know what a first sign of life looks like and how long to wait. A Zmodem command waits for a Zmodem header. An Xmodem or Ymodem send waits for the receiver's request, and a receive waits for a block. I set the wait to 35 seconds. For rz only, I ask the runner to supply the closing "OO" itself, because senders lose it and rz would otherwise wait out its retries. All of this goes in RunOf so that Send and Receive share it.

Signals come next. I hold SIGHUP and SIGTERM from just before the transfer starts, not earlier, so a hangup during parsing still ends DSZ normally. Held, such a signal ends the driver, and DSZ still settles the transfer, keeps partial files, writes the log and summary, and then exits with 128 plus the signal in Finish. Doing this in Finish covers send and receive alike.

For the time, I take the latest Ended of any file report that Begun. I use it only when it is positive and below the driver's Elapsed, and otherwise fall back to Elapsed, so a driver that reports nothing useful still gets a sensible figure. I fold the three copied fields into one helper so both paths compute the time the same way. Over ssh, identified by SSH_CONNECTION or SSH_TTY, the receive arguments get told about ssh, probably so the driver escapes what ssh's escape character would eat; ReceiveArguments needs a look for that. When a receive over ssh still breaks off, and not because of Ctrl-X, a far-end cancel, no answer or a held signal, I mark the transfer so the summary can blame ssh's escape. I also note whether rz ran with -u. The summary code still has to learn to use these flags.

The usage path changes too. An error that begins with the unknown-option prefix gets one line plus "Try 'DSZ --help' for more information.", and other errors keep the full usage. Say moves to a shared header so other files can use it. --version and -V on their own print "DSZ (Porthaul) " and the version on standard output and exit 0.

Tests should pin down the exact output and status for --version, -V and unknown options, both global and per command like "rz -x" or "rb -e". They should cover the tmux refusal status and a receiver ending first without DSZ leaving its own entries behind. They should also check ssh-style tilde escapes in random data, the give-up when the far end is silent, and a receive that keeps what arrived after SIGTERM and exits with 128 plus the signal.